Today, a connection that has not yet proved the shared secret is treated like a served client. It takes one of the MaxClients places and may sit silent for FrameSeconds, once for the TLS handshake and again for the Hello. A handful of silent sockets, even from one address, can therefore leave honest clients refused. The daemon should keep waiting handshakes apart from served connections, with their own total and per-address limits and a short configurable handshake time.

Right now incomingConnection only compares active_ against MaxClients, and the session waits config_.FrameMs both in waitForEncrypted and for the Hello. A socket that never speaks therefore holds a served place for the whole frame time. I want the daemon to count sockets at arrival, per peer address without the port, and to promote a socket to a served place only after a right proof. A single MaxClients counter cannot express this. A separate admission object owned by the daemon can, because it can track waiting and served counts and the per-peer waits together. The TLS and Hello waits use HandshakeMs, and the Hello wait takes the smaller of FrameMs and HandshakeMs.

In this header the session needs a reference to that admission and the peer address it was counted under. It also needs to remember its place: Waiting, Served, or None when the admission refused it at Authenticated. The destructor then leaves exactly once, with the right kind of place, whether the session ends by an early close, a wrong proof or normal end. A test should flood sockets from one address and check that clients from other addresses are still served.